Source files pull in project headers by bare filename, for example "lx_comm.h" or "temp_folder.h". The reader cannot tell which module a header comes from, and same-named headers could collide. Each project include should name its path from the source root, so dependencies are explicit and unambiguous.

Right now this regdesk test file includes cd_lx_grid.h, lx_comm.h, regdesk_dialog.h, register16_page.h, temp_folder.h, user_prompt.h and window_messages.h by bare name. That only resolves because the build probably puts many module directories on the include path. It hides that lx_comm comes from common/comm, the grid binding from libs/grid/binding, temp_folder from platform/core/tests, and the dialog and page from plugins/regdesk/ui. The same pattern runs through the host, scriptor and debugmessage sources, so I'm converting them all together to keep one style.

I'll write every project header with its path from the root and keep the block sorted alphabetically by full path, which reorders it. The system and standard includes stay as they are. One cleaner approach is to also trim the per-target include directories, which is the real payoff, but that is build configuration and needs a separate look. The test for this change is simply that everything compiles and the existing tests still pass. A missed bare include should fail once those directories are removed.